TProcessRunner::Start inlines the low-level child launch: masking every signal around fork, running the child, restoring the mask, then reading the exec report pipe and reaping the child if it reported a failure. Start is long and hard to follow. The fork-and-report mechanics should sit with the child-side code, and behaviour must stay exactly the same.

Today Start blocks all signals with pthread_sigmask, forks, and calls RunChild in the child. It saves errno before restoring the mask, because a failed fork's errno must be the one reported. After closing the write ends, it reads a TChildFailure from the exec report pipe, retrying on EINTR. If anything arrives, it reaps the child with waitpid and turns the stage into a message. I want that mechanics next to RunChild, in two helpers declared in the header beside TChildPlan.

ForkChild has to preserve errno across the mask restore so that the caller's forkError stays valid. It saves errno after fork and sets it back after pthread_sigmask. ChildFailure returns an optional: empty when the pipe closes with no data (got <= 0), otherwise the failure, after reaping. The header needs <optional>, and this file needs <sys/wait.h> for waitpid. Start keeps its messages and the kStageDirectory branch. Existing tests should still pass: a missing program, a bad work directory and a normal start.